gCFRelative quietly ignores failures while it builds its text. When a string cannot be made or extended, for example when memory runs out, a setter can still return eNoError. SetReference can leave the object half-rewritten, with a new suffix but the old name and path. Copying an object can also fail silently, and FileReference composes a reference even when the application folder cannot be found. Every setter should report such a failure and leave the object exactly as it was. A copy should be either complete or empty, and a missing application root should give an empty reference.

Right now the class builds its fields with MakeString, AppendString and CopyString, and with plain gCString assignment, and it never looks at whether any of these worked. ExtractData is the clearest case. It writes m_Suffix first and then m_Name and m_Path, and in the trailing-colon case it returns a refusal after m_Suffix has already been replaced or destroyed. So even the refusal path leaves a mix of old and new fields. SetPath, SetSuffix and both SetType overloads have the same shape: a field is changed, in SetType m_nFileType and m_nMacType are changed beside it, and any failure in the string work goes unnoticed. The results of ReportError, gGetApplicationRoot and Destroy are also dropped without comment, so a reader cannot tell a deliberate discard from an oversight.

The cause is that the fields are assigned one at a time from operations that cannot report an error. My fix is to build every new value in a local first, using the text helpers that return an error (SetText, JoinText). I commit to the members only after all of them have succeeded. In ExtractData that means working from string views: find the suffix view and the name start, refuse a trailing colon before anything is touched, make suffix, name and path into locals, and only then move them in and derive m_nFileType from the view. SetPath builds its text in a std::u16string, adds the colon there, and then makes one SetText call. In both SetType overloads the suffix is set before m_nFileType and m_nMacType, so a failure leaves the type fields alone. The trailing-colon refusal and its message stay as they are.

I could keep the gCString member calls and check each one as I go. That does not help, because a failure halfway through still leaves earlier fields changed. Doing the work in locals is the only way to make "unchanged on failure" true. I also cannot rely on the implicit copy constructor and assignment. They have no result, and gCString's own copy probably cannot report a failed allocation. So I write both explicitly. Assignment copies through SetText into locals and invalidates on failure instead of leaving a mix. It handles self-assignment first. The copy constructor default-builds and then assigns. The text constructor also has no result, so it discards SetReference's error openly; the user has already seen the alert, and m_fValid records the state.

The edge cases need care. A name with no colon must end up with an empty path. Before, that meant Destroy; now it is SetText with an empty view, which is probably the same thing but worth checking. A leading dot, as in ".profile", must still give no suffix, because dot 0 is excluded. In Compose I assemble a std::u16string and make the gCString once at the end. If that fails the result is empty, which names no file. FileReference now returns an empty string when the object is valid but gGetApplicationRoot fails, rather than composing a reference without a root.

The calls whose results are ignored on purpose get an explicit (void) and a short reason. ReportError always answers 0 here, and Destroy cannot fail. I still need to confirm the header declares the copy constructor and operator=, and that the StringText helpers have the signatures I am assuming.

Tests should cover the following. SetReference of "a:b:c.txt" gives path "a:b:", name "c" and suffix ".txt". A trailing colon is refused and leaves all fields as they were. SetSuffix adds a missing dot, and SetPath adds a missing colon. A copy, and a self-assignment, keep every field and the valid flag. If the project can inject allocation failures, each setter should return the error and leave the object unchanged.